This record-building helper does not match the project's automatic formatting. The table of sample stock codes is wrapped and column-aligned unevenly, and the trailing field comments on the date, open and close writes do not line up with the one on the mark-code write. Other sources are being brought to the same style at the same time. The file should come out formatter-clean, with the records it produces exactly unchanged.

Right now `compactRecord` lays out its `codes` table in rows of seven entries, and the columns are only roughly aligned. The `// Date`, `// Open` and `// Close` comments sit at one column, while the `// MarkCode` comment on the longer `putF32` line sits further right. None of this affects behaviour. The file simply was not run through the formatter, so a format check would flag it. The other files in the same sweep get the same treatment: long lines wrapped, initializer tables realigned, member comments pushed to one column. That points to applying the formatter's output rather than loosening its configuration or excluding this file.

I want the formatter to reflow the table into rows of six, padded columns, and to move the three short comments out to the MarkCode column. The main risk is touching the data by accident. The table must keep its sixteen entries in the same order, because the lead byte selects from it. The entries with embedded, leading or trailing spaces ("60 001", "600000 ", " 000001") and the empty string have to survive byte for byte. I also leave the `names` table's encoded bytes, the offsets and the arithmetic alone. To confirm nothing changed, records generated for a range of lead bytes should be identical before and after, and a dry-run format check on this file should come back clean.